When the settings folder cannot be written, the defaults written at first start are silently lost, so later reads in the same run see none of them. Settings written during a run should stay in force for that run even when the file cannot be saved.

Today `WriteDefaultSettings` resolves `UserIniFile()` and calls `platform::IniWriteValue` once per entry of `kDefaults`. That means one file rewrite per key, and any failure is dropped. `ReadOr` goes straight to `platform::IniReadValue` on the file. In a locked folder, then, nothing written ever becomes visible: every read falls back or comes up empty, and the rest of the session runs on values nobody chose. The user-settings layer now keeps values that could not be saved and lays them over the file text on a read. So reads and writes here have to go through that layer and not the raw INI functions.

I'll gather all the defaults into one list of `platform::IniEdit` and hand it over in a single unreported write. Startup defaults shouldn't pop a message, and a batch also avoids a rewrite per key. `ReadOr` switches to the layered read, keeping its 59-character cut and its fallback. The curves parse afterwards stays as it is. Tests should check two things. After writing defaults in an unwritable folder, settings reads return the defaults while the file on disk stays unchanged. Existing tests that mean to inspect the stored file must read it directly, bypassing the overlay.